Two gaps in the number-text helpers. First, amounts can only be turned into text through the locale-following money formatter. That output has grouping, no-break spaces and a currency sign, so it does not suit places that need a bare amount with exactly two decimals and a caller-chosen decimal separator. Rounding to the cent must be half-to-even. Second, the messages for invalid integer and decimal input are still in English, while the rest of the interface is Polish. They should read in Polish and still show the typed text exactly as entered.

Today `MoneyText` follows the regional locale. For pl_PL it turns 12345000 into "1\u00A0234,50\u00A0zł", so amounts are held as integers with four implied decimals. I need a second, locale-free form: whole part, the separator the caller passes, and two digits. It has no grouping and no currency. Stripping spaces and the currency sign from `MoneyText` output would be fragile, because it depends on the locale and its no-break spaces. Going through a double and the usual formatting is also risky: values that sit exactly halfway, like 1.875 or 0.125, must round half-to-even. I will do the arithmetic on the integer. I split off the cent part and look at the remaining hundredths of a cent: above half rounds away from zero, below half truncates, and exactly half goes to the even cent. The decimal separator is a parameter, so the caller decides and the regional locale does not.

The edge cases follow from that. Whole amounts still show two decimals, so 30000 gives "3,00". Amounts under one keep a leading zero. Large amounts get no thousands separator, so 12345000 gives "1234,50". A negative amount rounds on its magnitude and keeps the sign, so -3750 gives "-0,38": 37 is odd, so the half goes up to 38. The sign must also appear when the whole part is zero, which is easy to lose if I format the whole part as a signed number.

For the messages, `InvalidIntegerMessage` and `InvalidNumberMessage` change to "'…' nie jest poprawną liczbą całkowitą." and "'…' nie jest poprawną liczbą dziesiętną." The typed text must still come through literally, even text like "%2". So I must not feed it through multi-argument placeholder substitution, where it could be read as a placeholder. The tests pin the two-decimal form, both half-to-even directions, the missing grouping, the negative case, and the Polish wording, including the empty and "%2" inputs.